The trigger stages redo word-list lookups for every token each time they test it, which is slow on long inputs. Each token's list membership should be worked out once per run, with identical output. The single-stage test helper must keep driving individual stages.

Right now the helper's Stage pointer takes Tokens by value, and the std::vector of WordAnalysis converts to it implicitly. Tokens is probably a plain span over the words, so copying it costs nothing. I am turning Tokens into a view that computes each word's trigger flags up front and fills a gazetteer cache lazily. Building one is real work, so every stage and run_stages will take const Tokens&. The helper has to follow: the Stage signature changes, and the helper builds a Tokens from the vector right at the call.

seed_semantic_labels will now take a raw span of WordAnalysis, so it still gets the vector directly. The Tokens temporary lives for the whole stage call, and the vector is moved into assemble_output only after the stage returns, so the span inside Tokens stays valid. The tests should check that each stage, run alone through this helper, gives the same dumped NerOutput as before. That includes punctuation boundaries, connectors, and prefixed or stemmed trigger words.